The data layer's record-rules header declares the function that registers every subsystem's rules. It sits beside the registry, so the data library claims to know about and call into every subsystem above it. Registration should move to the place where the program is assembled. The header should keep only the registry, and its comments should point to the new home.

Today the record-rules header declares `registerAllRecordRules()` in the data namespace and describes it as "Called by the programs at start-up (library lumbra_record_rules)". The file comment points to rule_registration.cpp. The registry itself, `RecordRules::global()`, is what the data layer needs. The all-subsystems registration function is a wiring concern: to fill the registry it has to reach into reference and other subsystems. I want registration to live in a wiring layer that main and the test fixtures call at start-up. That layer can also register report templates in the same step. Keeping a forwarding declaration here would leave the dependency problem where it is.

So I remove the declaration from this header. I update the file comment and the comment on `global()` to name `wiring::registerAllRecordRules`. Every caller of `data::registerAllRecordRules` must switch, which means main and the fixtures. Those callers should probably go through the assembling entry point so that reports are registered too. Any remaining caller still needs a check. Registration must stay idempotent, because fixtures call it in every SetUp. Tests should check that the rules still fire after calling the wiring entry point more than once.